The header that documents the USB driver library is unclear in two places. For UsbGetDeviceInfo it lets a library fill the whole text buffer with no terminating NUL, so every reader has to remember the bound, and a device path cannot be handed on as an ordinary C string. The contract should require each text to be NUL-terminated and cut when too long, while the tool still copes with libraries that break this rule. The note on handles should also say plainly that the tool uses each handle synchronously, as it would a file.

Today the comment on UsbGetDeviceInfo says the library writes at most ZMR_DRIVER_TEXT_SIZE bytes into each buffer and that the caller does not rely on a terminating NUL. The simulated library follows that rule. Its test expects a full-length id and path with no NUL, and a comment there notes that the path is read up to 256 bytes when the NUL is missing. This pushes the "no NUL" case onto everything downstream. UsbOpenBulk3 takes the path as a `const char*` and probably treats it as a C string, so an unterminated path is a trap.

I'd rather the contract say what a sane library does: each text is at most 255 characters followed by its NUL, and a longer one is cut. I keep one sentence saying the tool still reads no further than the buffer, because a library we don't control may ignore the rule, and the bounded read should stay. I'll also reword the handles paragraph so it says first that the tool reads, writes and closes every handle synchronously, like a file, and never hands it back. The POSIX handle-table and Windows kernel-handle details stay as they are.

The simulated UsbGetDeviceInfo has to truncate and terminate to match. The test should feed a 300-character id tail and a 256-character path. It should expect both to come back as C strings of ZMR_DRIVER_TEXT_SIZE − 1 characters. It should expect bytes past the buffer to stay untouched, and the cut path should still open PIPE00. The test name should change from "without NUL" to describe the cut.